The PDF export's "save as" prompt builds its own file dialog by hand. Several other places in the application (CSV/XML export, the rich-text editor, the document archive) each do the same thing in their own slightly different way. The PDF save prompt should behave like the rest of the application's save prompts: same look, same overwrite handling, and the same automatic .pdf extension. That way users get one consistent experience.

Today DefaultSaveDialog constructs a QFileDialog directly with the title "Exportar a PDF", the suggested name and a single "Archivo PDF (*.pdf)" filter. It sets AcceptSave and a default suffix of "pdf". It turns on DontConfirmOverwrite when confirmOverwrite is false. It returns the first selected file, or an empty string on cancel. Other call sites are moving to a shared helper in core/filedialogs.h, and this one should too, so that dialog options live in one place.

I build a request with SaveRequest, passing title, suggested name, filter and confirmOverwrite. Then I set suffixFromFilter so the extension comes from the chosen filter rather than a hard-coded "pdf". With one filter that should still yield .pdf, but I should check that the helper really derives "pdf" from "*.pdf". I pass the request to AskFiles and return the first file, or an empty QString when nothing comes back. The QFileDialog include goes away and core/filedialogs.h comes in. A test should pin down three things: a cancelled dialog returns empty, a name typed without an extension gets .pdf, and confirmOverwrite still controls whether an overwrite prompt appears.